`scan` has three problems today. It takes `--port` only as a literal COM number or device path, unlike the other commands. It prints the same table for a census that stopped partway as for one that asked every number. When a port is lost it can still end with a misleading status. I want `--port` to also accept a stable name under /dev/serial/by-id or `auto`. A cut-short scan should say where it stopped, and a noisy line should be reported rather than shown as units. The exit status should tell a complete scan, a lost port and a signal apart. Scripts that run unattended scans need to trust that output.

Today `parseScan` checks only that `--port` is not empty and copies the text into `options.port` as given. Output is a bare row list: `jsonTable` emits a compact JSON array, and `textTable` emits the formatted table. The exit logic returns `kExitSignalBase + m_stopSignal` whenever a signal was seen. Otherwise it returns `kExitDone` if the census ran at all. So a run that lost its port halfway still exits 0 with a partial table. A caller cannot tell that partial table from a full one. A signal that arrives after the last number has been asked still turns a complete scan into a signal exit.

The census itself has to report more than its rows. It must say whether every number was asked, the number it stopped at, whether a signal stopped it (`wasStopped`), and whether the line carried bytes that made no reply (`lineNoisy`). That lives in the census code and its tests. There I also want a range such as 1-10,7,1-10 to ask each number once. I also want a number that gives only noise to stop being listed as a garbled unit. That is why the old "out of step" row in the census table test probably needs rethinking rather than keeping. In this file I only consume those accessors.

For the port, I resolve the text through the shared helper `portDevice` with the `MachinePaths`, so `parseScan` has to take `paths` too. The helper's error text becomes the usage error, which replaces the hand-written "--port is required". I could keep the special check and add by-id lookup here, but that would duplicate what the other commands share and let the accepted forms drift apart. I still need to confirm that `portDevice` rejects an empty value with a sensible message.

The JSON becomes one object with "complete", "lineNoisy" and "units", plus "stoppedAt" only when the census is incomplete. It goes out through `printJson`, the same helper the history command now uses, instead of hand-built compact text. This breaks the old array format for consumers. I accept that, because a bare array has nowhere to carry completeness. The text form keeps the table and appends "line noisy" and then "incomplete: stopped at number N" as its last line. That matches the rule that the rows before the stop are whole. In JSON mode the incomplete line also goes to standard error through the surface's `note`, so a human watching the JSON run still sees it.

The exit order matters. If the census never ran, the result is `kExitFailed`. If it completed, the result is `kExitDone`, even if a signal came in late. If it is incomplete and the census reports it was stopped while `m_stopSignal` is set, the result is 128 plus the signal. Any other incomplete run is a lost port and returns `kExitFailed`. Checking only `m_stopSignal` would misreport a lost port as a signal if a signal arrived on the way out. The help description and the `--port` option text must say all of this, including that each number is asked once.

Tests should pin down several things. The JSON object shape needs a test both with and without "stoppedAt". The two trailing text lines need a test. The exit code needs a test for each of the four outcomes. An unresolvable `--port` must give exit 2 with the helper's message. In the census tests, a noise-only number must be absent from the rows while the line is marked noisy, and a scan cut short must report the right stopping number.